Building the connection string and parsing it are split apart today. The builder lives in the scan code and hardcodes the catalog name "DrevantaAsset". The parser sits under the database layer's db namespace. I want both in one platform-level place, so that callers outside db use a single definition of the connection string and the catalog name, not separate copies.

Right now MakeConnectionString is declared in the scan context header and defined next to Form_Load. It uses a literal "Initial Catalog=DrevantaAsset". Parsing, kCatalog and kSqliteFileName live in korvane::db under platform/db/connection_string.h. This file builds the string through the scan header, then parses it with db::ParseConnectionString to decide whether the backend is a SQLite file. So the build and parse halves of one format live in two layers. The catalog name is also duplicated, and it could drift from db::kCatalog.

I plan to move the parsing header up to the platform level, in namespace korvane, and define MakeConnectionString there using kCatalog. The scan context header will include the new header, so scan callers still compile. Here that means changing the include and dropping the db:: qualifier on ConnectionTarget and ParseConnectionString. ChooseBackend stays in db. Other places that use db::kCatalog or db::kSqliteFileName, or include the old path, also need updating. A test should pin the exact string MakeConnectionString produces. It should also check that parsing that string gives back the data source and the catalog.